Several attack tests for the service prove less than their names claim. The "root's files" row hands the service an empty file that root owns, so a refusal there could come from ownership or from the file being empty rather than from the path being unreadable to the user. The test of a connection sent while the service is paused only checks that the bytes went out, not that the service turned the user away. The WebSocket attacker can also report its data as sent before the connection is settled. The tests should fail for the right reasons only.

In the setup I make a folder only root may enter and put one empty file named "secret" in it, owned by root. The row "owner's user: root's files" then asks the service, as the owner's user, to run OpenVPN on that file and on a missing one, and expects both refused. That refusal proves little. The file belongs to root and is not a real configuration, so the service could refuse it for either reason and the row would still pass. What I want the row to show is that the service judges the path with the user's own rights.

So the folder should hold a real client configuration. I will generate it with servicekit::clientOpenVpnRun into the root-only folder, then chown client.ovpn and management.pw to the owner's user. Now the file is the user's own and well formed, and only the 0700 folder stands in the way. The row asks for %R/client.ovpn and %R/missing, and both must be refused. The comment above attackAnswered_data that says %R holds "secret" has to lose that part, and the row's name and comment should say what it now tests. Passing uid_t(-1) as the group leaves it as the setup created it, which is enough here.

The paused-service test runs a member's "closed" attack while the service is stopped, resumes it with SIGCONT, and checks only "SENT yes". The comment points to sessionServed for the claim that nothing ran. I would rather pin it down in place. After the resume, QTRY_VERIFY should wait for "Refused connection of an unknown user" in the new log, and then "Client connected" must not appear. The log is the only outward sign of whether the connection was admitted.

In attackWebSocket, the wait that sets "sent" ends as soon as bytesToWrite() is zero. Before the socket connects that can already be true, so the attacker may print "SENT yes" for data that never left. I will also require either connected or UnconnectedState. A refused socket still ends the wait, and a connected one waits for its buffer to drain. The 10000 ms limit stays.

The rest is tidying I want in the same pass. connectTo6447 and attackSquat each build a loopback sockaddr_in by hand, so a small loopback(port) helper returns it and both use it through a const pointer. In connectTo6447 the check becomes "fd is valid and connect fails → close and return -1". When socket() itself fails, fd is already negative and is returned as it is, which still reads as failure to callers. The two flood tests repeat the same loop that starts seven attackers, so a crowd(count, user, arguments) helper next to startAs takes it over. Both keep their attackers in the returned vector for the later ended() checks.

Alongside this, the path-matching table elsewhere gains a row "%Kx", the kill switch path with a trailing character. It must be refused with empty output, so that matching by prefix cannot slip through. For this file the test to rely on is the reworked row: with the user's own well-formed configuration in the closed folder, the service must still refuse it. That passes only if the service checks the path with the user's rights, not ownership alone.